The row table can only recognise UTM zone 15E as a UTM row. Zones 14 and 16, on either datum, cannot be asked about the same way, so code that should treat every UTM zone alike has no single answer. This needs one "any UTM zone" check.

Today the row helpers can classify some rows. IsLatLongRow covers the two lat/long rows. IsUtm15Row covers only Utm15Nad83Row and Utm15Nad27Row. IsStatePlaneRow covers the two state-plane ranges. For zones 14 and 16 there is only the scattered row constants. Any caller wanting "is this a UTM row" would have to list rows by hand, which is probably where zones 14 and 16 get missed.

I'll add a RowRange running from Utm14Nad27Row to Utm16Nad83Row and define IsUtmRow as IsUtm15Row or membership in that range. This relies on the 14 and 16 rows being contiguous in that order, with the 15E rows handled separately. I need to confirm against the row constants that the span holds exactly those four rows and nothing else, because a stray row in it would silently count as UTM. I could instead OR six named rows, which would be robust to reordering. The range matches how Nad27Range and the state-plane ranges are already expressed, though.

Callers that currently test IsUtm15Row but mean any zone still need a look. A test should check that every UTM row (14, 15E and 16 on both datums) returns true, and that the neighbouring lat/long and state-plane rows return false.